The change pass does everything on one thread: it reads a block of both surveys (and their errors and classes), works out the differences, writes the output lines, and only then reads the next block. On large grids the processor sits idle while GDAL reads and writes, and the pass is slower than it needs to be. When the user allows more than one thread, the reading and writing should overlap with the work. The outputs, budgets and counts must stay exactly the same for every block size, whether or not this overlap happens.

Today `change_pass` loops over blocks. For each one, `slide_window` keeps the last lines at the front of the window, reads the new lines with `read_dem_lines`, `read_aligned_lines` and `read_sigma_lines` into scratch arrays held by `Window` (`ok_b`, `ok_a`, `sig_b`, `sig_a`), and counts nodata. Then the loop reads the class lines and runs `line_differences` into `d2`, `d3`, `e2` and `e3`. Finally it writes those with `write_output_lines`. GDAL work and arithmetic strictly alternate. Nothing in the work on block k needs block k + 1's input or block k − 1's output on disk, so the two can overlap.

I will split the GDAL part from the window state. A `fetch_lines` function reads the input lines, the errors and the classes into a `Fetched` buffer, with no reference to the window. `slide_window` then only copies those lines in, counts nodata, sets `both` and σ_d, and runs the learned σ as before, so it can no longer fail. The block boundaries (`read_end`, `last`, `first`) depend only on `block_lines`, `nb_lig` and `beyond`, so I can work out the list of steps up front, and the I/O side knows which lines to fetch next. There are two `Fetched` and two `Worked` buffers. While step k is worked out from `fetched[k % 2]` into `done[k % 2]`, the other thread writes step k − 1 and then reads step k + 1. Both of those use the other slot, and the last step is stored after the loop. This doubles the read and output buffers, which is acceptable at block size.

An alternative is to parallelise `line_differences` itself. I am not doing that. It accumulates into `result`, the class budgets and the 3D propagation in line order, and splitting it would change summation order and so the budgets. Keeping all arithmetic on one thread and moving only I/O keeps the numbers bit-identical. The I/O thread performs the writes and then the reads in the same order the sequential path uses: step k − 1's write, then step k + 1's read. Without the option I call the same `io` lambda inline after the work, so the files cannot depend on threading. While the I/O thread runs, the main thread should not touch a dataset. I still need to check that `learned_sigma_lines` and `line_differences` do no GDAL calls.

There are several edge cases. With small blocks, early steps can read lines yet work out none (`count` 0). Then `store` returns true, and the class read is skipped when `class_count` is 0. The thread must be joined on every exit from the step, so a small RAII guard joins it if still joinable. Errors can't go straight into `*error` from two threads. Instead, each `Worked` holds its own string. A failed write of k − 1 or read of k + 1 both land in `done[(k + 1) % 2]`, and I fall back to `done[k % 2]` if that is empty. A failure in the first fetch goes to `done[0]`. All paths still call `progress_end` before returning false. The sigma buffers are sized only when `sigma_before` is set. The class buffer is sized at `worked * n`, because the classes are read for worked lines, not read lines.

`ChangeExtras` needs a `read_ahead` field defaulting to off, and the caller sets it when `o.threads > 1`. `Window` loses its scratch vectors. The file needs `<thread>`.

The existing block-size test compares every block size against one block over the whole grid, for both the plain and the learned-error extras. It should run each of those with read-ahead off and on, and expect identical cells, budgets and counts. Block size 1 matters most, because steps that work out no lines and the one- or two-line lag are where the buffer indexing would go wrong.